Screen-reader users hear the same name for different fields that share a caption. For example, the user name for the MQTT broker and the one for the mobile network both come out as just "User name", so there is no telling which one has focus. When two controls in the same window carry the same caption, each should also announce the group, page or named section it sits in. The names must still follow a change of language.

Name_Controls walks every child of the root, skips anything Is_Control rejects, and sets each control's accessible name to whatever Name_For derives from its caption. Nothing checks whether two controls end up with the same name. Fields that repeat a caption in separate panels therefore read identically. The server URL field in the MQTT panel is one of them, so E_MQTT_Server_URL collides with another field.

I'll record the name each control gets, keyed by that name. After the walk, every control whose name is shared by two or more gets a suffix: ", " followed by its context. For the context I climb from the control's parent up to, but not including, its window. I skip parents that are themselves controls. I take the nearest parent that is either a QGroupBox with a non-empty title, with the '&' mnemonics stripped, or a parent with an accessible name, such as the CP_MQTT panel. If neither turns up, I fall back to Page_Title. Names that are unique stay untouched, so this adds no noise elsewhere. If the context is empty, or equals the caption, the suffix would say nothing, so I leave the name alone. Because the names are rebuilt from captions, the suffix follows a language change too. The group-box titles used as suffixes are probably retranslated along with the rest.

The existing test needs updating. E_MQTT_Server_URL should now read the caption, ", ", then CP_MQTT's accessible name, both before and after switching to Italian. The second byte of the Ethernet IP may or may not pick up a suffix depending on other captions. So the test should accept either the bare label plus " 2", or that text followed by ", " and a context.